The language server carries its own UTF-8 decoding: it checks that each incoming message is well-formed UTF-8, and it replaces bad bytes with U+FFFD when it writes JSON strings. The header_format text code already deals with UTF-8 for the rest of the project. Two sets of rules for the same encoding can drift apart, so that the server accepts or rejects text differently from the rest of the tool. The server should use the project's one shared notion of well-formed UTF-8, both for refusing messages and for escaping strings, and its visible behaviour should stay the same.

In the JSON strings code, an anonymous-namespace `sequence_at` returns the length of a well-formed sequence at the start of a view, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF through the range it allows for the second byte. An `is_ascii` helper copies eight bytes into a `uint64_t` and masks the high bits. The public `is_valid_utf8` uses both, and `Server::serve` calls it once on the whole body before decoding. `append_json_string` also calls `sequence_at`. When that returns 0, it writes U+FFFD and moves forward exactly one byte.

The need is duplication. The header_format text module is the project's place for this, and `Server::serve` can call `header_format::is_valid_utf8` directly. I will drop the server's copy, its declaration in the header along with the comment that lists the rules, and the `<cstdint>` include that only the word check used. First I need to confirm that the shared function enforces the same rules: no stray or missing continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. Any difference there would quietly change which messages the server refuses.

For escaping, I will use `header_format::next_utf8_sequence(text, at)`. It reports `well_formed` and a `length`, so `append_json_string` copies the bytes when the sequence is good and writes U+FFFD when it is not. It then always advances by `length`. This step needs care. The old loop advanced by one byte on a bad sequence. If the shared function can return a length of 0, the loop never ends. If it returns a maximal ill-formed subpart longer than one byte, one U+FFFD stands for several bytes. That would contradict the header comment saying each byte that is not part of well-formed UTF-8 becomes U+FFFD. I will check what it returns and adjust either the loop or the comment.

Tests should pin down three things. A body with an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence is still refused as a parse error. A message with a four-byte character passes through unchanged. A lone continuation byte, and a lead byte followed by ASCII, each come out with the expected number of U+FFFD characters, followed by the ASCII intact.